The CoreAudio engine keeps the last take's timecode capture in seven separate members. They are copied out of the capture result one by one and then copied back into a fresh result when the take files open, so a field can be missed or drift. Test and benchmark subclasses each carry their own copy of the writer-idle wait, and shutdown has a third. There should be one place for each.

Today captureTakeStartTimecode builds a StartTimecodeResult and then scatters it into startTimecode_, takeFrameRate_, takeDropFrame_, takeTimestampSampleRate_, takeTimeReference_, takeOriginationDate_ and takeOriginationTime_. openTakeFiles then rebuilds a StartTimecodeResult from all of those members but startTimecode_. I'll replace the seven with a single takeTimecode_ of that type, assigned whole and returned. Its initial value has to match what the loose members gave before the first take: a {0, 0, 0, 0, 30, false} start timecode and kSampleRate as the timestamp rate. I'll build it with an immediately invoked lambda in the member initializer. The other fields presumably keep their own defaults, which needs a quick check against the struct. getStartTimecode now reads takeTimecode_.startTimecode. openTakeFiles should use takeTimecode_ directly, which probably also stores the logLines it never needed. That part is harmless.

The writer-idle wait is written out in shutdown, in the test subclass and in the bench subclass, where it is called waitForIdle. I'll declare waitForWriterIdle as a public member of the engine, taking milliseconds and waiting under writerIdleMutex_ with an acquire load. Shutdown, the test and the bench all then call it; the bench passes seconds, which convert implicitly. A test should check that getStartTimecode returns midnight at 30 fps before any take, and that the take files carry the captured rate and origination fields.